Exporting to XLS keeps every distinct cell text in a hash map of separately allocated strings, with a second vector of pointers into it. When nearly every cell holds a different text, such as a full sheet of unique values, this costs a lot of memory and time. Texts must still be deduplicated, ids must stay stable, and the shared string table must come out the same.

Today BasicExcel::internText looks the text up in m_poolIds, an unordered_map from std::u16string to id. On a miss it copies the text into a new node and pushes a pointer to that key onto m_pool. For each distinct text that means a map node, probably a heap buffer for the string, bucket space, and a pointer. A sheet of 65535 rows by 20 columns of unique texts multiplies that overhead. The Sst record also holds raw std::u16string pointers into that map. I want a small dedicated pool instead. It stores the characters in large chunks whose addresses never move, finds texts through a table of ids, and hands out std::u16string_view by id. Texts longer than a chunk and the empty text need their own handling. Tuning the existing map would still leave one allocation per string, so I'm not doing that.

Other code has to follow. biff::Sst should keep pool ids plus a pointer to the pool, and Sst::write should read views from it. BuildStream sets that pointer and sizes strings from the view. GetWString builds a std::u16string from the view, and New() now clears only the pool. A test should intern many texts, including one longer than a chunk and an empty one. It should check that ids are sequential, that the same text gets the same id again after the table has grown, that the contents match, and that the view data pointers never change. The XLS benchmark gets a distinct-text case and real-time measurement.